The two semantic-token benchmarks, for a visible 60-line range and for the whole script, each repeat the same setup. Each builds the script, starts a server writing to nowhere, opens the script and then answers one request in a loop. Only the request differs, so any fix to the setup has to be made twice. Also, the whole-script benchmark does not report the script size, while the range benchmark does. I want the setup in one place, both benchmarks to report script_bytes, and adding another "answer this request repeatedly" benchmark to take only a few lines.

Right now BM_SemanticTokensOfAVisibleRange and BM_SemanticTokensOfTheWholeScript each open with the same lines. They build SiteScript of state.range(0) bytes, point an ostream at a NullBuffer, construct lsp::Server on it, call OpenScript, and loop HandleMessage(request) over the state. They differ in the request. The range one counts newlines to find the middle line and asks for textDocument/semanticTokens/range from there to 60 lines further down. The full one asks for textDocument/semanticTokens/full. Only the range benchmark sets the script_bytes counter, and that looks like an oversight from copying the code.

I'll write a shared helper that does the setup, the loop and the counter, and takes a callable that turns the script into the request string. The range request needs the script text to find the middle line, so a plain string parameter isn't enough. The callable gets the script as a const reference and the full benchmark simply ignores it. I'll make the helper a template over the callable rather than take std::function. That matches the lambdas directly and costs nothing. The request is still built once, before the timed loop, so nothing new gets measured. I also considered passing the method name and params JSON directly. That still leaves the middle-line computation needing the script, so the callable is the simpler fit.

The local objects have to keep the same lifetimes. The server writes to out, which wraps nowhere, and all three live in the helper's frame for the whole loop, just as they do now. The script is kept after the request is built because the counter uses its size. Each benchmark keeps its comment, its BENCHMARK registration with Arg(1 << 20) and millisecond units. The range benchmark keeps its goal of 10 ms.

This is benchmark code, so nothing beyond it needs a test. I should check that both benchmarks still run and that the full one now reports script_bytes. BM_RecheckAfterKeystroke sits above these two and probably has its own edit-then-recheck loop. It most likely doesn't fit this helper, so I'll leave it alone.